Screen labels on scene points can sit under interface rows (buttons and value controls). The row is drawn over the label, so the label shows only as a grey patch with its letter lost. Clicking the row can also select the point beneath it without the user seeing it. A label under a row should be treated like one outside the clip area: not drawn and not clickable. Separately, labels of one kind that land on the same spot pile on top of each other. They should be set side by side so each stays readable and clickable.

Today GetScreenLabelRect computes a label's pixel rectangle and returns 1 only when the rounded rectangle lies inside InterfaceClipRect. Drawing and FindScreenLabelAt both rely on that return value. Nothing looks at the rows, so a label under a button still counts as visible and hittable. The rows are placed after the labels are collected, so the check cannot happen when a label is added. It has to be a pass run once the frame's rows exist. I'll give it a firstButton/firstControl start so callers can exclude rows placed before the ones that matter, and use MeetsRows for the overlap test. MeetsRows probably already handles buttons and clickable value controls. The header's header test should confirm that an unseen control that only catches the pointer, and a one-pixel touch, do not count.

Rather than add a separate flag, I'll mark such labels with a state value, LABEL_UNDER_ROWS, and have GetScreenLabelRect return 0 for it after it fills in the rectangle. The coordinates stay available, and every existing caller hides the label without further changes. The hiding pass must call GetScreenLabelRect before marking, and only mark labels that are currently visible. It should return early when the tree isn't ready or is empty.

For the pile-up I'll add SpreadScreenLabels over a batch that hasn't been added yet. Each label moves right past any earlier placed rectangle it overlaps or comes within LABEL_SPREAD_GAP of horizontally, and only x changes. A label only ever moves right, and each move takes it past one placed rectangle for good, so the repeat-until-no-move loop ends. A count of zero or less must not reserve a negative size.

Other pieces probably need a look. The text-layout code that collects rows on screen should also avoid lettered labels. The vehicle editor's handle buttons need a matching clear-of-rows pass. The test should place squares under a row placed before the first given index, under a button, under a clickable control, under an unseen control, and touching a button by one pixel. It should then check which ones FindScreenLabelAt still finds.